The routing wizard builds its own Undo/Back/Next/Finish/Help button row and wires Finish, Help, Escape and the title-bar close by hand. It also copies every text box, check box and comment field to and from its page values one line at a time. The other editors are moving to one shared frame and field mapping, so this wizard drifts from them in look and behaviour. Make it behave like the others, with the same buttons, rules checks, help and close handling, without changing what any page loads, saves or shows.

Today frmWizRouting sets up its chrome itself. It creates five QPushButtons, lays them out under the page stack, calls fixDialogFrame and creates a gui::FieldRules on itself. It then connects pressNext, pressBack, pressFinish, pressUndo and pressHelp. It overrides reject() so that Escape runs pressUndo, and closeEvent so that the title-bar button ends the dialog as Rejected. SavePage calls RoutingPages::SavePage, writes any changed ID back into txtelementid_, and applies the verdict when the save fails. copyToControls and copyFromControls move each plain field one by one, and the channel pages go through a toChannel/fromChannel lambda pair.

Nearly all of that is the same as what the junction, detention and watershed editors now get from EditorFrame and FieldBinder. I plan to build EditorFrame with Row::Wizard around pages_ and txtelementid_. I keep only Next, Back and Undo as my own connections, and hand Finish to the frame through onSave calling SavePage. Help moves to frame_->setHelpContext in ShowPage, instead of the dynamic "helpContext" property and a private pressHelp. The reject/closeEvent overrides and the QCloseEvent and show_help_topic includes go away. I still need to confirm that the frame's Wizard row keeps Escape mapped to the Undo button and makes a title-bar close reject. If it doesn't, the wizard loses behaviour it has now.

I pass Exempt::None on purpose. The junction dialog exempts Cancel and Help from the field rules, but here pressUndo, pressHelp and pressCompute all call checkFocused first. So no button should get past a bad focused field. attachRules then attaches to frame_->rules() rather than a rules_ member, and every checkFocused call goes through the frame.

For the fields, I could keep the hand-written copies. But the descriptor approach lets the page tables in RoutingPages (modelFields, muskingumFields, standardFields, kinematicFields, eightPointFields, pulsFields) be the one list of which widget maps to which value. Some things don't fit a simple widget-to-string binding, so those stay manual: the model radio group with chooseModel, the channel type radios with chooseChannelType, the eight station/elevation pairs and three Manning boxes, and the Puls storage grid. The order on the channel pages matters. The type is chosen before the texts are shown, as toChannel did, because chooseChannelType may reshape the page. copyFromControls still reads the ID box first on every page, since every page's ID check judges it. SavePage becomes a single frame_->showVerdict call with values_.model.id, which should both write a normalised ID back and apply a failed verdict.

Help before any page is shown used to fall back to context 0. I need to check what the frame does when no context has been set yet. On the Finished page, Next, Help and Undo are disabled and Finish stays enabled. That now goes through frame_->buttons() and should look the same. Other files change alongside this one: the header loses the button pointers, rules_, pressFinish, pressHelp, reject and closeEvent, gains frame_, and RoutingPages needs the field tables.

Tests should pin down several things. Each page round-trips its values through show and read with nothing dropped, including comments and the send-hydrograph box. Finish with an invalid focused field, or with a refused save, leaves the wizard open on the same page. A renamed ID that SavePage normalises shows up in the ID box. Escape restores the page's loaded values instead of closing. Closing from the title bar rejects. Help, Next and Undo are disabled on the Finished page, and the help context follows the page shown.